The person dialog offers only three rights levels in "Benutzer-Status" and hard-clamps the stored value to them. Now that there is a fourth level, a read-only one that can open, view, print and export everything but change nothing, the dialog should offer it. It should also spell out, under the combo, what the chosen level actually permits. A terse label alone leaves an administrator guessing what they are granting.

Right now TDlgVPW fills rights_ from RightsLevels() and sets the current index with std::clamp(person.rights, 0, 2). So even after the level list grows, a person saved with level 3 would open showing level 2, and saving would quietly downgrade them. The bound should come from a level count in the rights header, kRightsLevelCount, instead of a literal 2. That keeps the dialog in step with RightsLevels() and PersonLine, which clamps to kRightsAppend in the lists code.

For the explanation I'll add a word-wrapped QLabel under the combo in the form, with an empty label column. Its text comes from RightsDescription(level) and updates on currentIndexChanged. I call the lambda once at construction so the initial level is described right away. I'll give the label a minimum height of about three text lines so the dialog doesn't jump as descriptions of different lengths wrap. It gets the object name "rightsText" so the test can find it without a new accessor. The test should check that the box has four entries, and that selecting index 3 shows the read-only description text exactly. It should also switch back to a valid level before the existing OK-rejection checks continue.